Roster windows are currently built straight from an Interaction plus a RosterDocument, and the main window itself carries the settings, recent files, placement and abandoned-roster handling. That ownership is being moved into a separate per-roster session layer. This timing harness, which opens saved and blank rosters to measure how long they take to show, must keep building and measuring the same work under the new constructors.

The harness times three things on each iteration. It opens a saved roster from a working copy. It reads the same file with bare sqlcipher as a floor. It opens a new blank roster built by MakeBlankRoster(Year). Both roster paths create a RosterDocument today with the old two-argument constructor (ui, ui). They then pass that document to ShowFilled. ShowFilled exits if opening failed, and otherwise constructs RosterWindow(ui, std::move(document)), shows it, and processes events. RosterDocument now takes a single Interaction. RosterWindow now takes a std::unique_ptr<RosterSession> that wraps the interaction and the document. So this code no longer compiles as written.

I keep the timing structure and ShowFilled's signature exactly as they are. Inside ShowFilled I wrap the document with std::make_unique<RosterSession>(ui, std::move(document)), and I include session/RosterSession.h. I do not route this through the main window's SessionManager. That would pull recent files and settings into what is measured and skew the comparison against the bare sqlcipher floor. The window and session are still destroyed when ShowFilled returns, inside the timed lambda, so the work counted stays the same apart from the extra session object. The GUI smoke and report-command tests need the same constructor updates.